Opening the bug report dialog can freeze the editor. To show the telemetry preview, the dialog reads the entire conversation history on the game thread. A conversation can run to hundreds of megabytes, so the editor stalls until the read is done. The preview's entry count and size should come in without blocking the editor. Sending a report with the conversation attached should not hang the editor either. A read that is still running when the module shuts down should be abandoned.

Right now LoadTelemetrySnapshot sets bTelemetryStatsLoaded and then calls LoadEntries synchronously. That function reads every entry through SorvanixSessionStorage::LoadAllEntries and scrubs each one, and the count and JSON length are computed on the game thread. BuildTelemetryAttachment reads the same way, so submitting with telemetry has the same stall. I'll split the scrubbing into a helper that takes already-loaded entries. The snapshot will use the storage's background loader, which receives a weak alive token from the module so the read is dropped on shutdown. The callback works out the count and size off the game thread and hands back a closure. That closure pins a weak pointer to the dialog and applies the stats only if the dialog still exists.

A second flag, bTelemetryStatsLoading, stops repeat calls from starting duplicate reads while one is in flight. The empty-session case sets loaded immediately. BuildTelemetryAttachment takes a ShouldStop predicate, defaulting to never stop, so it can run on any thread and give up. SubmitReport therefore needs a SendReport step that runs once the data is ready. Tests should cover a dialog destroyed mid-load, repeated preview refreshes, and ShouldStop returning true, which should yield nothing.